The timed auto-scroll popup (start/stop, direction, speed) only exists inside the indicator analysis window, although other grid and chart windows need the same behaviour. It should become one shared component those windows can reuse, while this window keeps its current menu, action names and scrolling behaviour.

Today Tf_zbpxz builds a ZbpxzScroller with the menu name "pm_zsd", the timer name "t_zsd", column direction (rows = false) and a step callback. The callback scrolls the current page one step when current_ >= 0, so it does nothing before any tab is selected. Nothing in the scroller depends on the analysis context: it is a menu of checkable actions driving a QTimer. Copying it into each window that wants auto-scroll would duplicate the action wiring and the object naming. So I am moving it under gui/common as AutoScroller. Other code can then take the shared menu-item helper and a names struct, and can hand in an existing QMenu to extend.

In this file only the include, the constructor call and the local reference type change. The call keeps its (owner, menu name, timer name, rows, step) shape. I still need to check that AutoScroller accepts that form alongside the ScrollerNames one. The header's forward declaration, the scroller_ member and Scroller() change too, and so do the trait table tab and the analysis test. The test should still find pm_zsd_start, see Running() after it fires, and read an interval of 1000. Derived names such as pm_zsd_stop must stay as they are.